The private X server helper for tests sits under the tabs test directory, yet platform and UI tests use it too. Its namespace is called testing, which is easy to confuse with googletest's. It should live somewhere shared, under a name that cannot be mistaken.

Today this test includes the helper from tests/tabs/xvfb.h and reaches it as testing::Xvfb. It first checks available(), skipping with "no Xvfb" when the check fails. It then starts a server on display 300 + getpid() % 200 and points DISPLAY at it. The X11 environment in the card test does the same on 250 + getpid() % 100. The helper is shared infrastructure, so filing it under tabs is misleading. In the same files, googletest's ::testing::Environment and GTEST_SKIP sit beside an unqualified testing::Xvfb. That makes the lookup hard to read and could clash with the gtest namespace.

I am moving the header to tests/support and renaming its namespace to test. Every user needs its include and its qualifiers updated, with no change in behaviour. Beyond these two tests, other includes of the old path and the build rules that list the header probably need a check too. The test still needs to skip when Xvfb is missing and still needs to count one connection per process.